POP3 checks fetch each unknown mail separately, with a LIST, a TOP and a NOOP keep-alive per mail, so large mailboxes cost many round trips. When the server advertises PIPELINING, these fetches should be pipelined. The scripted tests need a fourth canned mail, shared across test files, to cover this.

The shared test helper defines three canned mails, kMailA to kMailC, and pop3Fetch, which scripts the one-by-one exchange of LIST, TOP and NOOP for a single mail. The IMAP batch test keeps its own file-local kMailD. The new pipelined path only starts at kPipelineFrom, four wanted mails, so a POP3 script that reaches it needs a fourth mail. I am not copying dave into another test. I am moving him into the helper as an inline const next to the others and deleting the local definition in the IMAP batch test, so the name is defined once and its header text stays the same everywhere.

The tests should pin down several things. With PIPELINING advertised and at least four mails, there is one CAPA, one LIST and TOPs sent together without a NOOP between them. Below four mails, or when the server does not advertise PIPELINING, the existing per-mail exchange stays. An incomplete LIST falls back without failing. The protocol log splits a multi-line send into separate lines and masks each one.